The forwarding driver only passes ODBC calls through to the real driver. It does not capture what the caller actually receives. We want to turn on recording per data source. When it is on, every statement's answers are recorded as the caller gets them, including failures with their diagnostics and never passwords. Replaying that recording through the emulator driver should then reproduce exactly those answers. If the recording cannot be opened, the data source should not connect.

Today ForwardConnection holds only the environment, the real driver and its handles, its settings, a connected flag, and a trace. ForwardStatement holds just its connection and its real statement handle, and ExecDirect and Prepare hand the native text straight to the real driver. Nothing observes results.

My plan is to give the connection a shared recording and a session id. Both are set only once the real connect succeeds, and the recording is dropped on Disconnect. The connection hands each new statement its own recorder through a NewRecorder call, which returns null when the data source does not record. I key it per statement rather than per connection because cursor state, bindings and attributes are per statement.

The recorder has to be destroyed before the real statement handle is freed, because it may still touch that handle. So I reset it explicitly in the destructor and also note the order beside the member.

Outside this file, the entry points need hooks: execute, close cursor, SQLMoreResults, set attribute, and SQLFreeStmt with SQL_CLOSE or SQL_UNBIND. Recording should not change what the caller receives. Tests should pin down that callers see identical results, that the recording holds failures with their diagnostics and no password, and that replay gives those answers back and nothing more.